When the program starts up after a crash and the user chooses to recover a large unsaved document, the recovery gives no visible feedback. Large file opens and reloads have the same problem. The wanted behaviour is that a long recovery shows a progress dialog naming the document, and that the dialog's Cancel button works. A cancelled recovery should leave the start-up document as it was and keep the recovery copy whole for the next start. The tests also need a reliable way to see that the dialog appeared and to press Cancel on it.

The test fixture today can run the application, settle posted events and read back document bytes. It has no way to observe a progress dialog. Progress only appears after the half-second delay that TaskProgress uses, so a test would need a huge document and real waiting. I'm adding a watcher object to the fixture that calls TaskProgress::setShowAfterMs(0) while it lives, so a few megabytes are enough. Its destructor restores 500. The watcher polls the top-level widgets from a one-millisecond QTimer, because the dialog comes up in the middle of work that runs events modally and a test cannot step in any other way. On the first visible QProgressDialog it records the label and window title. When asked to cancel, it clicks the child QPushButton whose text is "Cancel", then stops polling. The timer is held in a unique_ptr so it dies with the watcher.

A second helper reports whether any QProgressDialog widget is still a top-level after settling. That lets a test confirm the dialog was torn down and not leaked, in both the cancel and the run-to-end cases.

The recovery test uses about 8 MB of text and runs in two rows. With cancel, the start-up document's bytes stay unchanged and the .rec copy matches the bytes it held before. When left to run, the text loads and is marked modified, and the recovery folder is gone. In both rows there are no error messages and exactly one child window. Matching on the button text "Cancel" depends on an untranslated label; that is probably acceptable in tests.